Two state loaders, the host-state reader (treeFromHostState) and the binary XML reader (treeFromBinary), each carry their own copy of the same strict UTF-8 decode, guarded parse and out-of-memory handling. That logic should live in one place, so that both paths refuse bad input the same way and cannot drift apart.

Today treeFromHostState and treeFromBinary each wrap the same steps in a try/catch on std::bad_alloc. They build a juce::String, call textFromUtf8, and on success hand the text to treeFromXmlText. On invalid UTF-8 or an allocation failure they return an empty ValueTree. The two copies are nearly identical; the binary one just uses an early return. I'll put the shared sequence into a single function in GuardedXml next to treeFromXmlText, declared in its header with a cstddef include for std::size_t. The Utf8Text include then moves there, where the new include already is, and both callers shrink to one call.

Each caller keeps its own framing checks before the call, such as the leading zero byte and the header length. Only the decoding and parsing are shared. Behaviour should not change. Tests should pin that invalid UTF-8 yields an empty tree on both paths, and that valid text still parses the same as before.